When eplgen runs in its own window, the closing line only counts the playlists written and the problems reported above. It does not say how many playlists were unchanged or not written, or how many M3U lines were skipped. After warnings, nothing puts the problems in proportion either. Users want one line that gives the whole run in numbers: always in the window, and also after problems.

Today real_main builds its closing hint itself, from playlists_put_in_place() and warnings_given(), and only when window.wait_at_end is set. write_playlists returns nothing but the status, so the caller has no view of the folder pass. The pass's lines_skipped and the unchanged and not-written counts are lost. I'd rather build the line inside write_playlists, where the FolderPass and playlist_counts() are at hand. It goes out through an optional std::string* that defaults to nullptr, so other callers keep compiling. The same text is also warned when all_written is false or warnings_given() is above zero, so a console run sees it right after the problems.

The window path wraps the line in "eplgen: " and a trailing period. The early return when plan_subfolders fails leaves summary_line empty, so the window would then show a bare "eplgen: .". That path still needs a look. Tests should pin down the exact wording of the counts, that a clean run gives no summary warning, and that the out-parameter is filled even when the status is failure.